The controller tool can show and write whole blocks (manufacturing data, the config block, lighthead info), but it cannot reach the library's individual settings. A user who wants to change one channel's pulse width, delay and current, read back the MAC address, or ask the library a thermal-limit question such as the maximum frequency has to write a program against the library. I want `get`, `set` and `calc` subcommands that take a setting name and its arguments in the library's order, print readable `key: value` lines or JSON under `--json`, and reject bad names or arguments as usage errors.

Right now `run` builds the CLI11 app with subcommands for manufacturing data, config show and write, lighthead show and programming, and dispatches on whichever one parsed. Each of these is hand-written against a fixed block layout. Nothing exposes the per-setting `tkcmdset_get_*`, `tkcmdset_set_*` and `tkcmdset_calc_*` calls, so a pulse setting or a MAC cannot be touched without writing code.

Writing one subcommand per setting would bloat `run` and repeat the same option plumbing many times. Instead I will keep the per-setting knowledge in its own module, `setting_commands.h`, which gives me `run_setting(verb, slot, name, args, out, message)` and `setting_names(verb)`. This file then needs only three subcommands sharing one NAME positional and one ARGS list. Since exactly one subcommand parses, `setting_name` and `setting_args` can be shared among them. The footer built from `setting_names(verb)` tells the user what each verb accepts.

`run_setting_command` does the printing. It fills an `ordered_json` object so that keys come out in the library's order. If `run_setting` returns the `setting_usage` sentinel, I pass its message to `usage_error`, so an unknown name, a missing argument or an out-of-range value is reported like any other bad command line. Any other non-ok status goes back unchanged. A successful `set` prints nothing. Under `opts.json` I dump the object with an indent of 2. Otherwise I print one `key: value` line per entry, writing strings bare so a MAC does not show up quoted and dumping numbers as they are. The three dispatch branches go in before `config_write` in the existing chain.

The test should run over both roads. It should set pulse channel 1 to 750, 30 and 2.5 and set a MAC, then read the pulse back through the library directly and not through the tool, so a get/set pair that is wrong in the same way cannot pass. Then `--json get pulse 1` should give width, delay and current. Plain `get mac` should print exactly `mac: 02:00:5E:10:20:30`. `calc max-freq 0 100 1.0` should match what the library computes. Finally, `get pulse` with no channel, a delay of 70000 that does not fit 16 bits, and an unknown name should each exit with 2, which is probably the status `usage_error` returns.